The AI module dialogs (the "AI  Module" ASCII template and the "AI  Module Modbus" template) are too cramped. In the Setting group the drop-downs and the status box are narrow, so longer entries such as "-500 to +500mV" or "-150 to +150mV" probably get cut off. The "FOIIOW CHO", "AlarmL Setting" and "AlarmH Setting" buttons are likely too narrow for their captions as well. Every entry and caption should be fully readable, in line with the wider setting boxes the neighbouring module dialogs are getting. The controls must not overlap, and the dialog should keep its margins and the Cancel button's alignment.

Today `AddSettingBlock` builds the Setting group box at x 218 with width 120. Each row has a 46-wide label at 224 and a 60-wide box at 272, so the boxes end at 332. The Mode drop-down follows the same pattern. The Setting button is 60 wide at 248, which centres it on the group's midpoint of 278. The status edit runs from 224 for 108, ending at 332. Both templates are registered 344 wide, leaving a 6-unit margin past the group's right edge at 338. Cancel sits at 278 with width 60, so its right edge lines up with the group. A 60-unit box is tight for range rows like "-500 to +500mV", and that tightness is the main thing I want to fix.

The sibling templates are moving their setting boxes to 80 wide. These are the bridge module's `AddSettingGroup` and the `AddSettingRows` helper, whose group boxes grow too. I want the AI dialogs to match. I could keep the dialog size and take the width from the labels, as `AddSettingRows` does by trimming its labels to 42. Here, though, the labels start at 224 and are already 46 wide, and I'd rather not risk clipping them. The cleaner move is to widen everything by 20. The group box goes to 140, every row box and the Mode drop-down go to 80 (ending at 352), and the status edit goes to 128 (also ending at 352). Both registered templates go to 364 wide. That keeps the 6-unit margin from the group's new right edge at 358. Cancel moves to 298 so it still ends flush with the group at 358, in both the ASCII and the Modbus template.

The Setting button has to move, not just stay. To stay centred on the new midpoint of 288, it goes to 258. The hidden alarm buttons also get room. "AlarmL Setting" stays at 224 and becomes 60 wide. "AlarmH Setting" moves to 288 at 60 wide, ending at 348, inside the group's right edge, with a small gap after the first one. Zero and Span stay where they are.

On the left of the ASCII template, "FOIIOW CHO" at 36 wide probably clips its caption, but the group box starts at 218 so there is little slack. I take 4 from the channel-type drop-down (48 to 44, ending at 92). I shift CH READ to 94 and CH CONF to 130, and widen the follow button to 40 starting at 166. It then ends at 206, two units earlier than before, so the gap to the group box grows rather than shrinks. The channel-type entries like "+/-500mV" are short, and I expect 44 to still hold them, but that needs a visual check.

Each edge has to be checked against its neighbour. The row boxes, status edit and Mode drop-down now end at 352, inside 358. The channel buttons don't touch each other: 94–128, 130–164, 166–206. The Modbus template only shares `AddSettingBlock` and Cancel, so those two changes cover it. Whatever handler code positions or resizes these controls at runtime probably relies on the IDs, not the coordinates, but that still needs a look.

Tests should pin down the geometry as the new numbers state it. Both templates should be 364 wide, and every control should lie inside the dialog and inside the Setting group where it belongs. No two visible controls should overlap. Cancel's right edge should equal the group's right edge. The Setting button should be centred in the group. The behavioural tests, such as the Modbus settings round trip and the header and lamp checks, should keep passing unchanged, since only layout moves.